A single wrong byte in a compressed document part, such as a failing disk or a bad transfer leaves, still costs whole blocks of the document. Salvage today only resumes past the damage, so text is lost and the part comes back altered. When the ZIP entry records the part's CRC-32, recovery should return the part byte for byte as it was written. Without the CRC, nearly all the words should still come back. Recovery should also catch garbled characters and one-letter-off namespace declarations, and should rewrite a damaged XML declaration so strict readers like Office will open the part.

Right now the inflate salvage handles a break by hunting for a later point where decoding can resume. It restarts there with a window of lost bytes, so back-references into the damaged region decode as lost instead of failing. That gives up everything between the break and the resume point, even when the cause is one flipped bit. `SalvageXml` also never hands `SalvageDeflated` a CRC. It is called with just the data, the method and the limit, so nothing downstream can tell the exact original from output that merely reads plausibly.

The plan is to try candidate byte values near the point where the stream first broke, and judge each attempt. With a CRC-32 the verdict is exact: the candidate whose output matches the checksum is the original. Without one I fall back on the markup judge, which flags output that isn't clean. A blind judgement can't be exact. If a changed byte swaps one letter of text for another, both read equally well, so the blind case can only promise the words. That is also why I need the CRC threaded through both callers. For entries salvaged from local headers, the CRC field reads 0 when flag bit 0x0008 says a trailing descriptor holds it, so there I pass nothing. Reusing `RawInflater` from a separate byte-fix unit probably means moving it out of the inflate file into its own header. The search cost needs bounds that scale with stream size, capped at 256 fixes per stream, so one part's repair stays bounded.

For the judge to mean anything blind, it must recognise the noise a decoder gone astray produces. That means bytes that can't be valid UTF-8, and namespace URIs one character away from a known Office namespace. A later version of a known namespace must not count, since that differs only in its digits. An unrelated custom namespace must not count either. UTF-8 state also has to carry across calls, because a character split at a block boundary continues in the next chunk.

Edge cases I need to cover: damage in the root element's namespace declarations, in the middle of the text, in a block header, and a zeroed byte near the end. Near the end, too little output follows the change to pick the right candidate without a CRC, so that case is only checked with one. Several bytes spread through the stream can leave a letter wrong even with the CRC, so there I only assert that the words survive.

A separate gap is the XML declaration. A flipped digit in `version` is something libxml2 recovers past, but Office refuses it. `RepairXml` should write back a declaration every parser accepts and keep the content.

The tests should cover all of this. With the CRC, single-byte cases must report complete, mend exactly one byte and match the intact XML exactly. Every case must meet a recall floor (0.95 exact, 0.9 multi-byte) and a foreign-token ceiling (0.03 or 0.05) with the CRC, and each blind case without it too, the latter after `RepairXml`. The judge tests cover clean versus garbled snippets, the split UTF-8 character, and a corpus sweep requiring every intact XML part of every package to read as clean. That sweep guards against false positives. For the declaration, versions "0.0", "9.9", "1.x" and the empty string must all repair to well-formed XML that keeps "kept words".